The test helpers still use snake_case type names with underscores, such as Virtual_Pad, Frame_Keys and Rand_Observer, while the rest of the code uses CamelCase for types. The test code should follow one type-naming style, so that it reads consistently and new tests copy the right convention.

The gamepad tests declare the fixture's pad, the global `holding` pointer and the second controller in the hot-plug test as `Virtual_Pad`. That struct is declared in a shared test header, so renaming it there to `VirtualPad` breaks every use. Each reference in this file has to follow: the fixture member, the `holding` pointer used by `sleep_then_let_go`, and the local `second`. The battle tests use the pad too. They also use `Frame_Keys`, `Rand_Observer` and the `UNIT_SLOTS` constant, which move to `FrameKeys`, `RandObserver` and `kUnitSlots` in the same pass. That keeps names consistent across files rather than renaming one type and leaving its neighbours mixed.

I am not adding an alias for the old name. A leftover alias would keep the inconsistency alive, and a plain rename lets the compiler point out any use I miss. Nothing about behaviour changes. The proof will be that everything builds and the gamepad and battle tests still pass. I should still search the rest of the project for stray uses of the old names.